When a sheet part fails to inflate completely in the XLSX reader, or when the parallel sheet parsing exits early, worker threads that are still parsing pieces can outlive the data they read. In particular, on an inflate failure the reader reports the error and clears the shared strings while workers may still be reading them. The wanted outcome is that parser threads are finished before any shared state they use is torn down, on every exit path. Failed reads should then never race with cleanup or crash.

SheetPieces starts worker threads in its constructor. Its destructor sets closed_ under the mutex, notifies wake_ and joins every worker. finish() has its own join loop after it notifies the workers and calls work() itself. That loop only runs on the normal path. finish() returns early when notText_ is set or the UTF-8/XML check fails, and in those cases the workers are only joined later by the destructor. readSheet is worse: when inflating fails it calls fail() right away, and fail() clears the shared strings that the pieces read, while the SheetPieces object is still alive and its threads may still be parsing.

I want one idempotent shutdown. I will move the destructor body into a public stop() that closes, notifies, joins and then clears workers_, so a second call joins nothing. The destructor just calls stop(). In finish() a qScopeGuard calls stop() on every return, and the explicit join loop becomes a call to stop(). In readSheet's inexact-inflate branch I call pieces.stop() before fail(). Relying on scope order alone would run the destructor only after fail() has already cleared the strings. Pieces nobody has taken yet are simply left unparsed, which is fine on a failure.

The edge case to watch is stop() running three times: the explicit call, the guard after it, and then the destructor. Clearing workers_ covers that. A test should feed a sheet part that is truncated so inflating fails, and check that the error is reported cleanly without threads touching the cleared strings, preferably under a thread sanitizer. A second test should hit an early rejection in finish() with several threads.